The probe tool defines its own event-log sink, which prints each log line to standard error under a mutex. That same behaviour is probably wanted by other command-line tools or tests. It should live in one shared place so there is one implementation rather than copies.

In the probe's source, an anonymous-namespace class PrintingSink derives from EventLogSink. Its entry() method takes a lock and writes the message with a newline to stderr. Because the class is local to this file, no other tool can reuse it. Elsewhere in this same round of work, the IPC test Client is being moved into a shared header for the same reason. So I will move PrintingSink into its own header, printing_log.h, and include that here instead of keeping the class inline. The code that constructs the sink should not need to change, provided the name and namespace it ends up in still resolve from this file.

The moved class must keep the mutex, so lines written from concurrent threads do not interleave. It must also keep writing to stderr, not stdout, so probe output stays clean. I still need to check which headers this file now needs for std::mutex, and add the new header to the build. No new test is needed. The existing probe runs should still show log lines on standard error, one per entry.